The reset-zoom key ("Paused picture back to 1x", bound to 0) is tacked on at the end of the keyboard bindings, after the jolt keys. It belongs with the other paused-picture keys that step frames. Wherever the bindings are listed, it should sit right after frame forward, so related keys read together and the code stays easy to follow.

Today `ResetZoom` comes last in the `KeyAction` enum, last in `kBindings` (with string id 400), last among the cases in `CDvrDlg::CarryOut`, and last in the test's key table before the `None` rows. Frame back and frame forward both pause the picture, and reset zoom also acts on a paused picture. So I want it to follow `FrameForward` in all four places. Nothing about the behaviour changes: 0 stays bound to `ResetZoom` and still calls `Review().ResetZoom()`. The keypad 0 case in the test still expects `ResetZoom`.

Moving the enumerator changes the numeric values of `Faster` through `PreviousJolt`, and `CarryOut` takes a plain int. I need to check that nothing stores or compares those numbers, such as saved settings or resource mappings. If anything walks `kBindings` to build a help list, that order moves too, which is the point. The test should keep checking every key against its action, and move its keypad 0 row to match the new order.